The render benchmarks for the gauge and bar windows at 1280 x 760 only measure frame rate and process CPU while results stream in at 50 Hz. Nothing measures what these windows cost when nothing changes: gauges whose values stay put, or an empty bar graph. I want that idle case measured alongside the busy one, so that needless repainting or CPU use at rest shows up.

The benchmark file already has busy-case benchmarks such as BM_Bars30. Each one builds a window, resizes it to 1280 x 760, shows it and hands it to the shared measure helper. It passes a callback that receives a counter n and pushes a job built by jobWith with n, so the values differ every tick. That is the only scenario covered, so idle behaviour is never looked at. If a window keeps redrawing when its data has not changed, these benchmarks would not catch it.

I will add two cases that reuse measure and the same setup, which keeps the figures comparable with the busy ones. BM_Gauges20Static uses a QNanoGaugeGrid, waits for the window to be exposed, and measures its gaugeWindow(). Its callback ignores the counter and always feeds jobWith(20, 0) through handleJobResultMainThread, so jobs still arrive but the values never move. That separates "a job came in" from "something changed". BM_BarsEmpty shows a NanoBarGraphWindow, and its callback does nothing, so the bar window stays empty. I use 5.0 for both, against 10.0 for BM_Bars30, since a shorter run should be enough for a steady idle reading. Both run one iteration reported in seconds, like BM_Bars30, and the header comment gets a line for the unchanged case.